When two identical USB serial adapters share the same by-id name, COM2 has to keep pointing at the device in the socket it was made for. A user who may not write in the ports folder cannot record that the name is now shared. Today there is no check of what such a user gets. Resolving and listing COM2 for that user should both give the device in COM2's original socket, and the folder should stay as it is. The next program that can write should then record COM2 by socket. Separately, if the test code run in the helper child process throws, that exception should not escape into the test's own code.

The helper `inAnotherProcess` forks. The child closes the read end, drops to nobody when running as root, runs `body`, and writes the result into the pipe for the parent. If `body` throws, nothing in the child catches it. The exception then unwinds out of the lambda and into whatever the forked copy of the test process was doing, which is probably the test framework's own code. That could run more of the suite inside the child or report results from the wrong process. I wrap the become-nobody step and the call to `body` in a catch-all and write "exception" as the output. The child then still writes to the pipe and finishes its normal path, and the parent's comparison simply fails on an unexpected string. That is the clean outcome for a process that only exists to act as another user.

The new scenario builds on the existing fixtures. I make two empty files to stand in for device nodes X and Y. I plug ttyUSB0 with the shared by-id name at one socket and check the listing shows COM2 as ttyUSB0. Then I plug ttyUSB1 with the same name at another socket, pointing at Y. At this point the by-id link alone can no longer say which device COM2 means. A process that can write would rewrite the COM2 link by socket. A process that cannot must still give the right answer without changing anything.

To get a user who cannot write, I reuse the existing approach. As root, the child becomes nobody, so I only need the config home, the dev folder's parent and the node folder to be 0755 so nobody can traverse them. The ports folder stays 0755 because it belongs to someone else. Without root, I set the ports folder to 0555. I restore it to 0755 right after the child returns and before any QCOMPARE. Otherwise a failing comparison would return early and leave a read-only folder behind for cleanup and for later tests.

In the child, I compare canonical paths so that symlinks resolve to X itself. I resolve COM2, and I also list ports, keeping the entry numbered 2. Both roads must lead to X. I pass a list to collect unnumbered ports, because Y cannot be given a number by this user. The parent expects "X X", and expects the COM2 link to still equal `byId(name)`. That check shows the reading user left the folder untouched. Back in the writing process, resolving COM2 must again give X, and now the link must read `byPath(socketX)`.

How the library actually falls back when the folder cannot be written still needs a look. It may need changes so that a failed write quietly falls back to the socket the folder knows, instead of returning nothing or Y.